When a saved measurement is reopened, the axis scales shown in the window come from the file's own settings, not from the scales the saved report was actually computed with. If those differ, the displayed scales no longer match the reopened report. Reopening should show the scales the measurement used.

In Quorrel::openMeasurement, after showViewParameters(), the code rebuilds the axis scales from the loaded settings. If both lateralMicronsPerPixel and axialMicronsPerPixel are set, it passes them to setAxisScales, with scaleSource or "file" as the source. Otherwise it passes zeros and an empty source. That guesses the scales from the file's metadata. It does not use the scales the repeated measurement ran with, so the display can disagree with the report. For example, a user override or a different source could have been used when the report was saved.

The view already holds the scales after repeating the measurement, so I'll read view()->axisScales() and pass its lateral value, axial value and source straight to setAxisScales. That drops the guessing branch. When there are no scales, I expect the view to carry zeros and an empty source. I still need to confirm that, and that axisScales() is filled in by the time openMeasurement reaches this point. A test should reopen a report saved with scales that differ from the file's and check that the shown scales and source match the report.